The quality slider always switches from 4:2:0 to 4:4:4 at 70, whatever the compression. With the strong JPEG compression, that threshold is too low. Its halved colour is sharpened and finely quantised, so at 70 and above it still reaches the same perceived quality in fewer bytes with 4:2:0. The rule should keep 4:2:0 up to 89 when JPEG is encoded with strong compression. Other formats and the standard compression should keep switching at 70. A sampling the user picks must still win over the rule.

Today samplingForQuality takes only the slider value and returns Best from 70 up, Faster below. resolvedSampling takes the user's optional choice and falls back to that rule. The threshold does not account for the encoder. The strong JPEG compression makes 4:2:0 pay off well above 70, yet every caller gets 4:4:4 there. I want the rule to know the compression. For Strong it switches at 90, for Standard it stays at 70.

I'm adding a JpegCompression parameter to both functions, defaulting to Standard, and including jpeg_compression.h. Existing callers such as the markedQualityPreset tests and code that only knows a quality keep compiling and behave as before. I'm not adding a separate strong-rule function, because then callers would have to pick between two entry points. The header comment should explain why the strong mode keeps 4:2:0: the byte savings at equal SSIMULACRA and butteraugli scores.

The compression only matters where the format actually applies it. So the output-format interface needs a way to say so, and a helper that passes Standard for formats that ignore it. The quality panel should compute its displayed rule from the checkbox and the selected format. It also has to refresh that display when either one changes, unless the user chose a sampling. encodeWithinLimit probably needs a look so its retry at lower qualities uses the same rule. Tests should pin the edges: 69 and 70 for Standard, 89 Faster and 90 Best for Strong, and 40 staying Faster in both.